On a mono bus the right channel is silent, and the colour stage's decaying tails reach denormal values inside h^8. This makes x86 processing slow. Tiny samples should cost no more than normal ones, and their output must match what the library formula gives.

Right now Colour squares h straight away and builds h4 * h4 from it. A silent channel decays toward zero, so h^8 ends up among the denormals, and x86 handles those slowly. The obvious alternative is to flush denormals through the CPU's control state, but that changes results elsewhere and depends on the platform. Instead I rely on a fact about the formula itself: below 1e-13 the colour term is under half an ulp of h. The sum is then h exactly, even with the library's tanh and sin. So I select 0 in place of h for lanes where Abs(h) is below a new threshold. Those lanes go through the approximations as zero, whose term is +0, and I still add the original h so a nonzero h's sign and value come through unchanged.

The test should check bit-exact agreement with the library formula at float-denormal inputs, across the range where h^8 goes denormal, just either side of 1e-13, at small samples whose colour does show, and at both zeros. I'll also add a mono-bus engine benchmark.